The device emulator logs every dialog request and answer to standard error, whether or not anyone wants it. That clutters test output and costs a formatted message per request. It should stay quiet by default and report only what goes wrong. It should log each request only when the user asks for it with --verbose.

Right now main parses the options, builds the device services and lets every qz.device category log at its default levels. That means each request and answer ends up on standard error as a formatted debug or info line. The help text even promises this. The cost is paid on every request, even when nobody reads the output. I'm adding a verbose flag to DeviceOptions, set by -v/--verbose. In main, when it is off, I set filter rules that disable debug and info for qz.device and qz.device.*. Warnings stay on.

I prefer category filter rules to guarding each log call with the flag. The categorized macros skip formatting when a category is disabled, and QT_LOGGING_RULES still overrides the rules, so users keep that control. The rules have to be set before createDeviceServices, so nothing logs early.

The help text needs updating too. The test should run the progress case both ways. Non-verbose runs must leave no qz.device lines in the device log after a short wait. Verbose runs must still show the per-request lines.